Source files in the project carry no copyright or licence header, so anyone reading a file on its own cannot tell that the project is licensed GPL-3.0-or-later. Each file should state this in a machine-readable SPDX header. Layout should also follow one consistent formatting style across the tree.

In the answer-rules source I want the two SPDX lines at the top: a FileCopyrightText naming The Lexidrill developers for 2026, and a License-Identifier of GPL-3.0-or-later. Putting them above the first include means license scanners find them without reading further. The same header has to go on every source, header and test file, including ones that start with a pragma once or a descriptive comment. The SPDX lines go first, and any existing comment stays below them.

While I am in these files I am also bringing them in line with the formatter's settings. The open lambda in NextFocusVariant does not fit on one line, so I wrap its body onto its own line. Its logic stays the same: a variant is open when it is neither Tried nor Hinted. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.